When a data file's rows start with dates from a regular calendar, such as years, quarters, months, weeks, days or working days written like 1949-01 the way tendencia-importar writes them, the fan chart still shows only bare period numbers. The chart should put those dates on its period axis, carry them on through the projection and use them in the table's periodo column. The studio and tendencia-grafico should both do this. Someone reading a monthly series should see years under the Januaries, not count periods back to a date.

Today `fan_chart_of` takes the report plus a small options aggregate of three parts: the data file's title line, the problem name and the levels asked for. Nothing in that aggregate says what calendar, if any, the periods follow. The studio calls it in `project()` with `{read_data_title(name), name, {}}`. `observed_chart` takes the series and title line as separate arguments. So the chart cannot name a period as a date, even when the opened file knows it is monthly from 1949.

I am adding a fourth member to the options, an optional calendar, and the chart will keep it as `chart.calendar`. The callers that know a calendar pass one. `observed_chart` will take the whole `OpenedSeries`, so the calendar travels with the title line and stays in step with it. `project()` will read it with `data_file_calendar(name)`. I will then build the chart first and hand `chart.calendar` to `projection_->show_projected`, so the projection table names its periods the same way the chart's table does. The other way would be to have `draw_fan_chart` or the caller look up the calendar separately. That splits the knowledge, and the table and axis could drift apart.

These test callers build the options with braces, and they all now fill the fourth member with `{}`. That keeps their meaning: no calendar, the same numeric axis as before, the same subtitles, band levels, `levels_not_drawn` and title parsing. I prefer writing `{}` explicitly over leaving the member off. It makes clear that these tests are about plain-numbered series, and every call site then has the same shape. The other test files need the same treatment. The data file writer also has to lead each row with the calendar's label, such as 1949-12 for a monthly start or 1970-01-01 for daily period 0. The help text of tendencia-grafico should tell users about the date rows.

The new tests should pin down a few things. A monthly calendar from 1949 with 144 observed and 24 projected periods puts the years 1949 to 1962 on the axis, fourteen labels, each under its January and twelve periods apart. The writer's output for monthly and daily calendars should match the expected bytes exactly. The existing cases should behave exactly as they did, with an empty calendar.